When the redundant tree is deleted, entries are destroyed for good on every platform. Users want deleted entries to go to the system Trash where one exists, so a wrong deletion can be undone from the file manager. The confirmation prompt should say where entries are going, and the report should say how many went to the Trash and how to restore them.

The POSIX directory handle can open directories by path and remove files and empty subdirectories. It has no way to move an entry into another open directory, and there is no way to wrap a descriptor that is already open as a handle. Trashing through the handles needs both. It has to move an entry, link or whole directory, into a trash directory the trash code opened itself. I want this to be one atomic rename that never replaces anything already there. So I implement move_entry with renameat2 and RENAME_NOREPLACE between the two descriptors. renameat2 reports a taken name as EEXIST and a different file system as EXDEV, which the interface promises as file_exists and cross_device_link. A rename moves a link as the link, so nothing it points to is touched. Copying and then deleting would lose that atomicity and could follow links. The target must be another PosixDirectory, found with dynamic_cast. Otherwise the handle returns operation_not_supported, the same as the base default that Windows keeps.

directory_from_fd takes the identity of the descriptor from status_of. It throws FileServiceError with the path when that fails, matching open_directory_path. The new code needs cstdio: glibc declares renameat2 and RENAME_NOREPLACE there. Tests should pin three things. A link moves as a link. A name that is taken gives file_exists. A foreign handle gives operation_not_supported.